When a configuration file fails to load, the loader only answers false, so the editor cannot tell the user why. A person should see a readable reason in Russian: which row failed first and how, or that the file could not be read, is empty, or holds invalid UTF-8. The server's existing log wording for refused rows should stay the single source of that text.

Today CCsvLoader::Load and LoadContent return a bare bool. A row refused by Analyse just clears allAccepted. A misplaced keyword, an unknown keyword or a duplicate device shows up only through virtual hooks, which CServerLoader turns into log lines with hand-built formats. The GUI gets nothing to show. I'll keep a Reason string and ReasonRow on the loader and expose the reason through a const FailureReason accessor. Only the first reason of a load is kept, so the message points at the first problem rather than the last. Load clears it at the start, and a successful load leaves it empty. Row exceptions go through a private RowFailed that notes the reason and then calls OnRowError. The texts for a misplaced keyword, an unknown keyword and a duplicate device become protected static builders, so CServerLoader logs exactly what the user sees.

For damaged UTF-8, I count newlines before the fault to get the damaged row. A refusal at or after that row is a consequence of the damage, so the UTF-8 message replaces it, while an earlier real refusal stays. The tests should pin the texts for an unreadable file, an empty file, and a damaged byte in both plain and scrambled mode.